The 3D preview window and the main window each build their Keyboard help submenus with their own copy of the same loop over a key-help table. Both copies should share one way of building these menus, so they stay consistent and any later fix applies to both.

Today TPreview3D::BuildMenus walks PreviewKeyHelpTable(). For each group it adds a submenu with the group's name and caption, then calls AddKeyHelpItem for each entry with a lambda that replays the key into FormKeyDown. TMoxMain::BuildKeyHelpMenus runs almost the same loop over KeyHelpTable(). There the member AddKeyHelpItem is called without a replay callback. The two copies can drift apart, and the shared AddKeyHelpItem already takes a replay function.

I'll add one free function next to AddKeyHelpItem. It takes the keyboard menu item, the table and the replay callback, and builds one submenu per group with an item per entry. Each window passes its own replay: the preview keeps FormKeyDown and the main window uses KeyPress. The main window's clear before building stays where it is. Its existing AddKeyHelpItem member probably still needs a look to see whether it is still used. A test should check that both windows end up with one submenu per group, named and captioned as in the table, and items that replay the right key and shift.